Every tick of the update cycle repaints the whole client panel, even when the server changed only a few pixels. That wastes drawing time, most of all on large or stretched framebuffers. Repaint only the panel area that framebuffer updates actually touched, and keep the screen correct.

Today the update thread's paint step calls pnlClient->repaint(), so each frame redraws the whole stretched picture whatever the server sent. The engine never records where its arrays changed, so the panel has nothing narrower to draw. I want the engine to keep a TChangedRegion member, FChanged, and expose a TakeChangedRegion() method that returns the region and empties it, so each cycle sees only what happened since the last one. Rectangles go in as they are decoded, for Raw, CopyRect, RRE and Hextile. I record each one before decoding, because a rectangle cut short has still written pixels. Some events make the whole picture stale: a colour-map change with a nonzero count, a pixel-mode switch (the other array becomes current with old contents) and a reallocation. Each of these marks the full framebuffer.

On the panel side, RepaintChanged maps framebuffer rectangles to panel coordinates and repaints only those. It does nothing when the region is empty or no picture is shown. Stretched and shrunk scaling need rounding outward, so that edge pixels are not left stale. Tests should check two things. An empty region triggers no paint, and a one-to-one change paints exactly its rectangle. After many random small changes, the screen grab should match a full fresh rendering at one-to-one, stretched and shrunk sizes.